Several module-format loaders carry their own copies of the same steps: reading bytes at a file offset, converting the order list (255 ends it, 254 is a skip), and building a packed pattern entry from note, instrument, volume and command. The copies can drift apart. I want each step to exist once and be shared, so every format gets identical behaviour and error codes.

Today the IT loader has a private readAt that rejects an offset greater than file.size() with unexpectedEndOfFile, then seeks and reads. The S3M loader has a seekTo that does the same check but leaves the read to the caller. Both loaders loop over the order bytes the same way: stop at the end byte, push orderSkip for the skip byte, track the largest pattern from non-skip bytes, and return invalidModule when every kept entry is a skip, including an empty list. The IT and S3M writeEntry functions each juggle six loose locals for flags, note, instrument, volume, command and argument, and the MOD pattern code juggles five of them, without volume. Sample PCM conversion to unsigned 8-bit and signed little-endian 16-bit is probably repeated per loader too, so it belongs in the same shared declarations.

I move these into this header's free functions and a small PackedEntry struct, not a base class, because the loaders share no other state. The S3M pattern reader calls file.read straight after readAt, so readAt has to leave the position after the bytes it read. An offset equal to the size passes the check and then fails as a short read. Tests should cover an order list with skips before the end byte, one made only of skips, and one where the end byte comes first. They should check largestPattern, confirm that an entry with no flags writes nothing, and confirm that readAt fails for an offset past the end.